The green table colour is written out separately in several places: the render command, the main dialog, a benchmark and a test. The table class also has its own default. These copies can drift apart. There should be one definition of the felt colour that every place uses, so the render output always matches the game.

Right now the render command keeps its own file-local kTableColour of 0x008200 and passes it to GameBoard::SetBackgroundColour. A stray comment about refusing larger screens sits above it and has nothing to do with the colour. The main dialog defines a second copy, 0x00008200. The benchmark passes the literal 0x008200. CardTable also initialises background_ to 0x00008200 on its own. All four hold the same value today, but nothing ties them together. I'll put a single static constexpr on CardTable, next to SetBackgroundColour. The header documents the 0x00BBGGRR layout there, and every caller already works with a board. The default member initialiser will use that constant too. Here I drop the local constant and the misplaced comment and pass CardTable::kTableColour. I also sort the ProgramResources include into order.

The render tests can then stop rebuilding the board by hand with the literal colour. They should check instead that a pixel below the columns reads red 0, green 130, blue 0 at both screen sizes, that the same game renders the same image twice, and that different games render differently.